The export, print and back-up views still take a raw SQLite connection and read the entries themselves. They should read through the list store's interface instead. Then they no longer depend on SQLite, work with any store, and keep the database access in one place.

Today exportlist, readPrintTable and SaveBackUpFile take a sqlite3 handle. exportlist counts rows with listdb::countEntries and walks a prepared statement from listdb::selectEntries. For each chosen column it pulls the text with sqlite3_column_text and sqlite3_column_bytes, and it skips NULLs. I want these views to depend on listdb::ListStore. The header should include the store's header instead of sqlite3.h, and the signatures should take a ListStore reference. TdlgExport should hold a store pointer and pass *store_ down.

Inside exportlist, the count becomes store.countWhere. The walk becomes store.readEntries with a row callback, ordered by Item. The early returns on a cancel and on a declined error prompt cannot leave the function from inside the lambda. So I record them in a finished flag, return false from the callback so the walk stops, and check the flag afterwards. I should check that returning false actually stops readEntries. The row cursor's text() presumably gives an empty string for NULL, which keeps the old output.

A test should pin down the line contents and delimiters, including NULL fields. It should also check that a cancel or a declined error returns false and keeps the lines written so far. The callers of SaveBackUpFile and TdlgExport still need updating.